The thermistor fit accepts data it should refuse. If every resistance in a file is the same up to its last digits, the scaled sums can still look well conditioned. The fit then "succeeds" on rounding noise. A fit can also produce coefficients with finite residuals that describe no real part, with an absurd R25 or B25/85. Finally, an endless pipe is read for ever even after it is certain to be refused for exceeding memory. I want each case refused early, with a clear message that gives the offending value where there is one.

Today add_points accumulates the least-squares sums for the model 1/(273+t) against L and L cubed, and tracks only t_min and t_max. solve_fit also rejects the data when least_squares_conditioning falls below min_conditioning or least_squares_solve fails. The conditioning is computed on scaled sums, so resistances that agree to nine or more digits can pass that test. Nothing then fits but rounding. The temperatures already get a relative spread check, and the resistances need the same kind of check.

I will track l_min and l_max in FitSums alongside the temperature bounds. They are updated in the same loop, using local copies written back after the loop, the way t_min and t_max are handled. In solve_fit I require l_max − l_min to exceed 1e-9 times (1 + the larger absolute bound). The "1 +" keeps the test meaningful when L is near zero, since L is probably a logarithm of resistance. A lack of spread reuses the existing reason text, because from the user's side it is the same fault. FitSums and whatever initialises it need the two new fields. They must start at +inf and −inf, or the data-derived equivalent, like t_min and t_max, and I still need to check where that struct is declared and reset. Any code that merges partial sums across threads must also combine them.

In set_deviation, residuals that are finite are not enough. I will evaluate thermistor_res at 25 °C and beta_25_85 from the coefficients, taken from the thermistor model header. I will refuse when R25 lies outside the fit_r25_least to fit_r25_most bounds or B falls outside fit_beta_least to fit_beta_most. The messages state the ranges "1 ohm to 100 Mohms" and "500 K to 10000 K", so those constants must match the text. The conditions are written as negated in-range tests so that a NaN R25 or beta is refused rather than slipping through. format_lg prints the value.

For pipes, the reader callback currently returns memory_ok, so once keeping goes false on a non-seekable input it keeps reading to the end only to refuse afterwards. An endless producer never ends. I will return memory_ok && (keeping || seekable), which stops as soon as refusal is certain. After the read, a pipe that was cut short must not be reported as a read error or be fitted. The check on !keeping && !seekable therefore comes right after the status check. The later identical refusal stays, sharing a small pipe_too_long helper so the message exists once. I have to confirm that returning false from the callback yields DataRead::ok rather than some error status. Otherwise the status branch would pre-empt the pipe message.

I considered folding the resistance check into least_squares_conditioning. That function works on scaled sums and is shared, and the spread is cheapest and clearest to judge on the raw L values, the same way the temperatures are judged. Checking the physical plausibility only after the residuals are computed keeps the existing order of the refusal reasons.

Tests should cover several cases. First, a file whose resistances differ only in their tenth significant digit is refused with the resistance message. Second, data fitted to coefficients that give R25 below 1 ohm, or B above 10000 K, is refused with the stated value. Third, a well-behaved file still fits. Fourth, a pipe larger than keep_bytes, including an unbounded generator, returns the pipe message promptly. Fifth, a small pipe still fits.